Opening the clock's calendar or the sound volume from the strip brings our own process to the front. That takes the keyboard focus away from the application the user was working in. The calendar and volume windows should behave like real pop-ups instead. The application in front keeps its focus, Escape or a click outside closes them, and the item they hang from then drops its highlight and ends tracking as if it had been closed normally. Today, stealing focus just to look at the date or nudge the volume disrupts typing in other applications.

Right now present() in the calendar menu checks VEProcessService::isInstalled() and, if so, calls VEDesktop::sharedDesktop().setCurrentApplicationFront(). It then uses VEPopUpWindow::showAsKeyWindow so the calendar becomes the key window. That activation of our process is the cause: the front application loses focus every time the calendar opens. The volume item does the same dance. I could try to hand the focus back after closing, but that would flicker and lose state. The window kinds being introduced on VECustomWindow give a PopUp kind that grabs keyboard and pointer without taking application focus, so I switch to VEPopUpWindow::show and drop both includes.

A pop-up can now close itself through Escape or an outside click, and the clock item still thinks it is tracking. So the calendar window must report that. I connect the window's didHide and emit windowDidClose, but only when mCalendarHiding is false, so our own fade-out doesn't double-report. The clock item connects to that signal to clear its highlight and post the did-end-tracking notification. The pop-up also needs the item it hangs from. A press outside the pop-up that lands on the item would otherwise be replayed to the item and reopen the calendar right away. So the constructor takes the item widget, keeps it in mItem, and passes it to VEPopUpWindow::create.

In the destructor I disconnect from the window before deleting it. Otherwise the hide during destruction could fire didHide into a half-destroyed menu. Tests should pin down several behaviours. The front application keeps focus while the calendar is shown. Escape and an outside click both end tracking exactly once. A programmatic hide does not emit windowDidClose. Clicking the clock item while the calendar is open closes it without reopening it.